When a database file cannot be opened, the user gets the Qt driver's wording, such as "Unable to fetch row", or a bare SQLite message. The message does not name the file. A file with mode 000 and a folder sitting where the file should be both look like unrelated failures. The message should name the file and give the system's reason, such as no read permission or not a file. Callers also need SQLite's result code from the error.

Right now `DbError` built from a `QSqlError` uses `error.text()`, which mixes the driver's generic words with SQLite's. `Sql::exec` throws `DbError(db.lastError())` when `db.open()` fails, so an unreadable file comes out as SQLite's vague "unable to open" text with no path. I want the driver-error constructor to keep SQLite's own text and fall back to the driver text only when SQLite gives none. I also want `DbError` to remember its SQLite code, with 0 when the message is in the program's own words, so callers can branch on it.

For opening, I'd rather ask the system directly than parse SQLite codes, since SQLite says the same thing for every failure to open. I'll do a read-only `open` with `O_NONBLOCK` so it never creates or blocks. EACCES reads as "没有读取权限", other errno values go through `DataFolder::systemReason`, and a non-regular file gives "不是文件". If the system finds nothing wrong, SQLite's text is used. I'll provide a message form, "无法打开" + what + "“path”：" + reason, and a `DbError` form. `exec` and the integrity check's open should use the new message. Tests should cover mode 000 and a folder in place of both the main and scratch files, and skip the mode cases for root.